In the fixed-column list control, the first column names each row in place of a row header, with labels such as "new->". Its width comes straight from the editor's stored column width. When a label is wider than that width, the cell elides it to something like "ne…", and then it no longer tells the user which row it is. The first column should always be wide enough to show every row label whole. The other columns should keep their configured widths.

Today ApplyColumnWidths sets each shown column to the width stored in editor.Columns(), and nothing else. The control shows cells on one line, so a cell whose text doesn't fit is elided rather than wrapped. That is fine for data cells. For column 0, which labels the rows, it is a real problem: an elided label names no row. The stored width was probably chosen without knowing the labels it would hold. My fix is to widen only column 0, to the larger of its stored width and the width the labels actually need. The labels come from editor.WidestRowLabels(). Taking the maximum means a generous configured width is never shrunk.

For the needed width, I measure with QFontMetricsF in the view's font and take the ceiling. The delegate elides a text that is wider than its room by any fraction of a pixel, so rounding down with integer metrics could still cut a label. On top of the text width I add the delegate's margin on each side, which is PM_FocusFrameHMargin plus one. I also add one pixel for the grid line when showGrid() is on. An empty label list just gives the margins and the grid pixel.

I also mark the table with the kRowLabelColumnProperty set to 0. That lets the layout inspector know which column holds row labels and check that each label fits whole, using the same margin and ceiling rule. The tests should pin two cases: a narrow label column is reported as cutting "new->", and a wide enough one passes clean.